Today the measuring process sends its whole sweep result in one go at the very end, and the reporting side reads it back whole or not at all. When the process dies or is stopped partway, every measure that had already finished is lost. The process also runs user bytes, so what it sends back should not be trusted blindly. I want each measure reported as soon as it ends, so that a partial run still yields its finished measures. Everything read back should be checked against what the sweep asked for before any of it is used, and a garbled report should be refused with a clear reason.

Right now SerializedResult writes one block at the end: a "result" line, an optional "error" line, a clock line, then for each measure a "measure" line, its "refusal" lines and its "s" sample lines. ReadBackResult fills a SweepResult and returns only a bool, so if the child is cut off mid-sweep, nothing comes back at all. It also trusts the numbers it reads, such as measure ids cast from ints, kernel indices and counts. I'll split the writer into MeasureLines, which writes one measure along with the clock figures so far. It pairs with a new `finished` hook in SweepHooks that fires as each measure ends. ErrorLine and END_LINE cover the sweep's own failure and a clean finish. The reader becomes ReadReportBack, which returns a ReadReport holding the measures that did end, the clock figures so far, `complete` only when "end" came last, the process's error, and a `problem` string of the form "line N: ..." when the report can't be read.

The reader gets a ReportExpected with the kernel names and the measures asked for, in order. That lets it check that the nth measure is the nth one asked and is named by MeasureName rather than a raw int. The settings on the "measure" line must be in range: chunk and pairs nonzero, copies 1 for CALL and COPIES_PER_BLOCK otherwise, the end value at most STOPPED. It also refuses "more measures than were asked for". Whole numbers accept only plain digits up to a bound. Figures may be NaN, since a cell may have no visits, but never infinite. Text left after the last whole measure, such as a failure's own line, is left for others to read rather than flagged. Tests should pin an exact round trip for two measures, including 17-digit cycle counts, NaN halves and refusals, and should show that truncated, reordered or out-of-range reports are refused.